Content-read failures currently come back as plain success or failure, so a caller cannot tell damage from truncation, a full buffer or a missing file. The causes should be reported, each with a short phrase that reads well after the dictionary id and can also stand on its own.

Today describeFailure builds every message inline. For the content-read causes it produces full sentences such as "a content file cannot be opened or read", "the data ends early at offset N" and "the buffer is too small". Once the content readers return a Status with a cause, those causes also need wording that can be dropped into a longer sentence about a word. Full sentences phrased for a line that starts with the id do not fit there. I want one place that turns a cause into a noun phrase, describeCause, and I want describeFailure to use it for every cause it does not handle with its own id- or path-specific wording. The alternative of keeping two parallel switches would let the two wordings drift apart.

The phrases change to noun forms: "a file that cannot be opened or read", "data that ends early at offset 40", "more text than the buffer holds". Damaged and truncated still carry the offset. This test is where the new wording for the id-prefixed line gets pinned, including the offset on kTruncated. kInvalidId, kEmpty and kStoreFailed keep their dedicated messages, and their expectations should not move.